The butterfly stages of our power-of-two transform are slower than they should be. Each stage makes its own full pass over the real and imaginary arrays. The inner loop is also compiled only for the baseline instruction set, so on machines with wider vector units most of their throughput goes unused. I want the butterfly work to take noticeably less time, especially for large transforms where memory traffic dominates. Output must stay numerically equivalent for every size and every path through the recursion. Builds on toolchains or platforms without per-processor dispatch must keep compiling and working as they do now.

Today `Butterflies` handles a block of at most `kLeafBlock` points by running `FirstStages` and then calling `Join` once per remaining stage, with m doubling each time. Each `Join` call streams the whole block through memory once. Larger blocks split into halves, recurse, and presumably finish with one more join over the full length. That means a transform of 2^k points makes roughly k passes over its data. The `__restrict` qualifiers inside `Join` sit on local pointers derived from the same `re` and `im` inside the block loop. I doubt the compiler relies on those for alias analysis, so the inner loop may not vectorise cleanly. Even if it does, it only uses the baseline ISA.

I want to attack both costs. First, I'll move the per-block loop body into an inline helper whose parameters are `__restrict`. That states the no-overlap guarantee where the compiler actually uses it. Second, I'll fuse two stages into one pass. Over a block of 4m, the quarters a,b and c,d are joined with the stage-m twiddles. Then a with c uses the stage-2m twiddles at j, and b with d uses them at j+m, so `w3` is just `w2c + m` and `w2s + m`. All four quarters stay in registers between the two stages, and memory passes are roughly halved. Going further, to three or more fused stages, would need far more live registers and pointers. Two is the sweet spot that the existing `Join` pattern extends to naturally.

For the leaf loop, I'll step m by four and level by two while 4m fits in len. Then I'll finish with a single `Join` if one stage is left over, which happens when the remaining stage count is odd. For large blocks, at `len >= 4 * kLeafBlock`, I'll recurse into four quarters and fuse the last two stages. Log2(quarter) gives the level whose table has `quarter` entries, and level+1 has the 2m entries the second stage needs. Sizes between `kLeafBlock` and `4 * kLeafBlock` still fall through to the existing halving path. That path ends with one ordinary join, so every power of two still gets exactly the right number of stages.

For wider vectors I'll use GCC's `target_clones("avx2","default")` on the two stage drivers, `Join` and `JoinTwo`. It relies on ifunc dispatch, so I'm limiting it to GCC (not clang) on x86-64 Linux. Everywhere else the macro expands to nothing, which keeps those builds compiling and behaving as before. The block helpers stay plain `inline` so they get inlined into each clone and compiled with that clone's ISA. The avx2 clone shouldn't enable FMA contraction, so both variants should compute the same products and sums. I'd still confirm that against the build flags.

Nothing outside this file should need to change. I still need a look at how `Stage` builds and caches its tables, to be sure two levels can be requested together and that level+1 never exceeds `kMaxLevels` at the largest supported size. I also want to check that `Log2` accepts the quarter sizes passed here.

Tests should compare against a naive DFT within a tolerance for sizes that exercise every branch. Those are small sizes with an even and with an odd number of stages after `FirstStages`, `kLeafBlock` itself, sizes strictly between `kLeafBlock` and `4 * kLeafBlock`, and several sizes at and above `4 * kLeafBlock`. Random complex input is better than impulses, because impulses can hide a twiddle applied to the wrong quarter. Where possible, I'd also run the suite on a machine with and without AVX2 to cover both clones.